When memory runs out partway through an Export, Render or Update, nothing defines what happens. The failure can come inside a function the host called, while the plug-in holds host records, or in the animation dialog's Export button. The scene file may be left half written, host memory and records may not be returned, and the component stamps may claim components were sent when they were not. A failed Export should leave no file and tell the user the scene file could not be written. It should give the host back everything, and the next Export should work. A failed Update should say "Failed" and forget its stamps.

Right now `ExportToSceneFile` returns nothing, so a test can't tell an early, harmless end from a real failure. Early ends include no current model, no export path, or a cancelled representation or animation dialog. A real failure is a file that could not be opened or written. In `StreamModel`, `CloseSession` is the walk's last statement, so an exception thrown during the walk skips it and the live session stays open. Nothing resets `partInstanceRegistry` or `componentVersionStamps` on that path either. The stamps then say components went out when their output never arrived, and the next Update would wrongly skip them.

I want one rule for every road. A road that fails on the way has already given back its file or its live session, and then the registry and stamps are cleared. I'll close the session in an on-exit guard, not only at the end of the walk. The roads share a runner that answers whether the road ran to its end. `ExportToSceneFile` returns that answer. Early ends count as true, because they write nothing and there is nothing to report. A failed open or a failed write counts as false, so the command can report the failure the same way in both cases. One shared path avoids adding separate cleanup to each host callback. It also keeps the user's message identical whether the folder is missing or memory ran out, which matches what the user can act on.

The hard part is that many failures happen inside a function the host called: the surface visit, the assembly's component visit, the simprep item visit, the dialog's button action. An exception must not unwind through the host's frames. It has to be caught at the callback boundary, the visit stopped, and the failure raised again once control is back in the plug-in. The NURBS and mesh output has the same problem in a different form: host records are held while the edge index map, edge curves, loop chaining, curve reversal or tessellation allocate. Each of those holdings has to be released when the stack unwinds. Otherwise `LiveModelRecords` and `LiveHostBlocks` won't return to zero.

For tests, I'll wrap a simulated host function so that the plug-in's next allocation fails right after it. I'll bind that wrapper through `BindSimulatedHost`, then run `OnExport` twice in the same session. The first run should use up exactly one extra failed allocation. The last dialog should read "The Vistrel scene file could not be written: " followed by the path, and no file should exist. The scene builder's api should be null, the stamps and registry empty, and no host records or blocks still live. After the binding is restored, the second run should end with "The Vistrel export has finished." and `HostProblems` should be "[]". The cases cover a part, a part inside an assembly, the simprep visit, the animation dialog's wstring free and input panel text, and each NURBS and mesh step.

The existing tests still need to hold under the new return value. The two full Exports should return true. A missing folder should return false, with no folder created and the stamps emptied. The early-end cases fit one table: each returns true, leaves the folder empty, keeps its one stamp, and sets the metre scale only once a model is current. That scale is 7 without a model, 1000 after a cancelled representation, and 7 for the cancelled dialog on the part. The two Render cases also fit a table, one printing "Failed" and one printing nothing.

Finally, an Update on an assembly that fails at `ProAsmcomppathInit` should print "Failed", no longer report itself in progress, and leave the stamps empty. That pins down the live-link half of the same rule.